When a straight upload, one that writes directly into the remote file, is stopped partway, the data connection currently closes the normal way. The server then takes the cut file as complete. Stopping such a send should make the server see a broken transfer, not a finished one, and the client should still handle the final reply correctly.

Today the only way to end a data connection is CloseDataConnection. A straight send, where the data goes into the remote file itself, is one a stop would leave cut (as the existing comment notes with g_bFtpClosing). An orderly close reads to the server as end of data, so it can report success and keep a truncated file that looks whole. I want a second path, ResetDataConnection, that aborts the socket with a reset so the server sees a cut connection. I prefer this to leaving the normal close in place and sending ABOR afterward, because the server may already have accepted the close as the end of the file.

I also need to know whether the final reply of a straight send is still outstanding. A stop can land before or after that reply arrives, so I add m_bStraightReply and set it while the reply is awaited. That way the stop path reads it or drops it, and it does not wait on a reply that already came. The callers in PutFile and the stop handling still need a look to route through the reset. A test should stop a straight send midway and check that the server records a failed transfer. It should also check that the next command gets its own reply, not the stale one.